The main window is slow to appear. Before it can show, the constructor builds every tab, including the Passwords and Settings forms and their workers. It also starts the hot-plug monitor, renders the window icon from SVG at several sizes, and draws the PIN button's icon even though that button starts hidden. Listing keys also pulls in OpenSSL's random generator, which costs megabytes of memory. The window should come up quickly, showing only the Overview at first. The work that is not needed immediately should wait until it is needed. Start-up time matters to users who open the app just to glance at their keys.

Today the GUI constructor calls start_hotplug_monitor() first thing. It then calls create_views(), which builds the OverviewTab, a SecretsTab and a SettingsTab and wires the settings-to-secrets PIN signal. It wires all three views, adds them to tabs_, and connects currentChanged to tab_changed. All of that runs before the window is ever shown. The public view(int) and overview() accessors are const and simply dereference views_ and overview_, so every caller assumes the views already exist.

My plan is to replace create_views() with ensure_views(). It is idempotent, keyed on overview_ being non-null, and builds only the Overview. For the Passwords and Settings tabs it adds empty placeholder pages with a zero-margin layout, kept in a new pages_ array. Their titles come from new static tab_title() functions on SecretsTab and SettingsTab, so no instance is needed to name a tab. view() and overview() become non-const and build on demand: a later view is created inside its page the first time it is asked for. I would rather do it this way than keep the constructor building everything and merely hide widgets, because the cost lies in constructing the forms and workers, not in painting them. The settings-to-secrets PIN connection now has to be made lazily, whenever both tabs exist. That needs care if Settings is built before Passwords.

Watching for keys moves out of the constructor into start_watching(), guarded by watching_ so it runs once. An eventFilter on the window's first expose triggers it. As a fallback, a timer of WATCH_KEYS_AT_LATEST_MS (500 ms) triggers it if no expose ever arrives, for example offscreen. The window icon is saved in deferred_icon_ and cleared after load_ui, then set again at that first expose. Alongside this, InfoBox tracks pin_cached_ and draws the dialpad icon only when the button is visible. random_nonce switches from RAND_bytes to a getrandom loop that retries on EINTR.

Callers of the const view() and overview() probably need a look. Tests should pin down four things. First, the constructor creates only the Overview. Second, choosing the Passwords tab creates a SecretsTab exactly once inside its page. Third, start_watching runs once, whether the expose or the timer fires first. Fourth, a PIN change on Settings still clears the Passwords cache whichever tab was built first.